Source headers all sit in one flat tree, so widget code and non-widget code like the database layer, settings, login state and startup state are mixed together. Split the tree into a Qt-free core and a GUI layer. That makes the dependency direction plain, and core logic can then be built and tested without dragging in widgets.

Today Startup's source pulls in its own header as "shell/Startup.h" and reaches db, framework, platform and shell by short paths. Nothing in those paths says whether a header needs widgets. I'm sorting modules by what they are. TdmHRM, ProgramFolder, DailyRecompute, LoginInfo and StartupState hold state or logic and go under core. MessageBox, SingleInstance and the Tfrm forms go under gui. Startup itself drives forms, so it belongs in gui/shell. The shell directory ends up split across both halves rather than moved as one piece, because a per-directory move would keep the mixing I'm trying to remove.

Every includer has to be rewritten the same way. That covers the other shell and admin forms, the archive forms and the tests. I'll keep core before gui in alphabetical order. Any stale path should break the build, so the compiler is the main check. The build's include roots probably need adjusting too. Formatting changes in the touched tests are incidental.